Every row of a status reply is split into all its fields before anything is checked. Most rows come back with the same hash as before and are skipped, so for them that split is wasted work. A reply with many torrents makes this cost add up. The processor should pick out only the fields it needs: the count, the tag, and the few kept fields. The full split should happen only for rows that really changed. Behaviour must stay exactly as it is now.

Today StatusReplyProcessor::run calls replyrows::splitFields into m_fields for every row. It uses that vector for four things: the field count it logs and checks, the id it takes from m_fields.back(), the status and priority fields it keeps, and the main text it passes to addItem. It then passes the whole span to updateItem, which hands it to firstChangedColumn. The split happens before the hash check, so an unchanged row pays for a full split, and that is the common case. I don't want to move the split below the hash check in the processor, because fieldCount is needed earlier for the log and the plan. So I'll count bars for the count: the bar count plus one gives fieldCount. The tag becomes the slice after the last bar. A kept field comes from a fieldAt lookup that walks to field N with memchr; it is the same logic as the model's fieldOf, so I'll move that into replyrows and share it. updateItem then takes just the row. firstChangedColumn does the split itself into a new m_newFields member, and only when the dirty range doesn't make it moot.

The count has to match what splitFields produced. Empty fields and a row with no bar both count as one field. The kept guard keeps field below fieldCount, so fieldAt is never asked for the tag or for a field past the end. countBars gets an SSE2 path that sums byte lanes before they overflow. A test should cover lengths around 16 and around the point where the lanes are summed. It should use both all-bar rows and mixed rows, and compare against a plain count.